The binary-interface types live under a namespace called `abi`, and that name is too generic. It clashes easily, and it does not show which project's COM-style interfaces are meant. The namespace is being renamed to `qvabi`, and some headers are being reorganized along with it. This checker file still refers to `abi::IServerModule`, `abi::IUnknown`, `abi::HRESULT` and `abi::S_OK`, so it will stop compiling. It needs to use the renamed namespace with no change in behaviour.

This file checks plug-in loading. `ModuleName` calls `GetModuleName` through `Call`, expects `S_OK` and a non-empty name, and returns it as UTF-8. `LoadOnce` loads the editor and plug-in, reads the name, and releases the server modules. `Load` also does three more things. It confirms that `findServerModule(name)` returns the same module pointer. It queries `IUnknown` and expects `S_OK` with a non-null result. It then releases that interface before releasing the module. All of this spells its types and constants with the `abi::` qualifier, which goes away once the namespace becomes `qvabi`.

The fix is purely mechanical: replace every `abi::` qualifier with `qvabi::`. I could add a namespace alias `abi = qvabi` to keep the old spelling alive. But that would keep the ambiguous name in circulation, and it would defeat the reason for the rename. The other test files and the server-module implementation are moving to spell `qvabi::` directly, so I follow the same pattern. The `platform::BStr` helper and the `context.host` calls are outside that namespace and keep their names. The `kMaxGrowthBytes` budget and all the `Expect` messages stay exactly as they are.

Other files need a look too. Anything including the old `abi/PcbApi.h` or `abi/ServerModule.h` probably has to switch to the new header names. Any leftover `abi::` qualifier anywhere in the tree will fail to compile, so a full build is the real test. After that, this check should still pass exactly as before, with no behavioural assertions changing.